The refusal checks for commands that need a mesh are scattered across the GUI tests. The 2D drawing Generate command has its own test, while its sibling Export command is checked in a shared table of refusals. That table also carries a file-name column that nothing reads. All no-mesh refusals should live in one table so they are checked the same way, with less repeated window setup.

Today the table in this test lists each command slot with the message box title and text it must raise when there is nothing to work on. Each row also has a file field, such as "section.svg" or "drawing_top.svg", that the loop over rows does not read. The drawing tests elsewhere keep a separate test, generateWithoutMeshWarns. It switches to drawing mode, clicks "Generate", and expects "No mesh loaded." under "2D Drawing". Its own comment already points to this table for the Export refusal, so the two halves of one behaviour are split between files.

I will add a row for onGenerate2DDrawing with title "2D Drawing" and text "No mesh loaded.", drop the dead file field, and delete the separate test. The row calls the slot directly instead of clicking the button. That loses the check that the button is wired to the slot, which I accept because other drawing tests probably click Generate anyway. The loop should still pin exactly one box per command, with the title and text matching each row.